An in-memory conversion keeps a full copy of the host's CSV data, as the host's own value, inside the request until the first conversion step turns it into CSV text. The copy is held at full size, and data larger than a CSV file may be is not checked the way a file is. The host's data should become CSV text as soon as the call hands it over. Oversized data should be refused with HCD6063E, as a file would be. An unusable data type should still be reported by the first step.

Today StartOperation copies the host's VARIANT into request->csvData with VariantCopy, or VariantCopyInd for a by-reference value. Out of memory throws bad_alloc, and any other failure leaves the value cleared. InitForMake later receives that VARIANT, and the local CsvTextFromVariant turns it into ANSI text. An array of BSTRs gives one line per element along the first dimension, each followed by CR LF. An array with a non-BSTR element type or a wrong element size is refused. Any type with the VT_BSTR bit is converted with VariantChangeType and taken whole. Nothing there compares the size against the CSV file limit.

I want to make the text at handover. CsvDataText::FromVariant does this, and the request holds its result in place of a VARIANT. InitForMake then takes that text by value, so the caller can move it in and the manager keeps it in m_csvText until the parser takes it over. The header then needs csv/CsvDataText.h instead of platform/Variant.h. I could keep the VARIANT and add a size check inside InitForMake. That would still hold the host-shaped copy for the whole operation and keep OLE array handling in the manager. Converting once at the boundary avoids both and gives one place to reject oversized data. The type and size verdicts still have to reach the first step: an unusable type as an internal error, excess size as HCD6063E.

GetReportVR also gains the request parameter, probably so its failures go through the request's reporting. Its InitForCheck caller has to pass the request. The fuzzer must build a VARIANT, run FromVariant, clear the VARIANT, and move the data into InitForMake. Its "failing step has said why" check should also accept a cancel. Tests should pin down that both shapes give the same CRLF-joined text as before, including a null array and a null element. A non-BSTR array must still fail as an internal error, and data over the limit must fail with HCD6063E.